A device-mode watch that never receives the end-of-transfer command keeps its records and hands them over again at its next connection. That resend must add only what the watch recorded since, even when other watches (including one with nothing to give) are read and told in between. The second problem arises when two programs share the program folder. If one program's read stops part way, because it dies or cannot write its store, the other program must not carry on reading in that connection. It must ask for the watch to be plugged in again. Otherwise minutes are lost or counted twice.

The watch forgets its data only when it is told the transfer ended. Any pass that stores the data but never delivers that command leaves the watch holding hours it has already handed over. If the watch then records more steps into those same hours and comes back, it sends them again, grown. The store has to end up exactly as if the watch had been read once, uninterrupted, with everything it ever recorded. The totals in the settings must count what is in the store, not what passed over the wire. My guess is that whatever remembers "what this watch already gave" is fragile when other watches are collected in between. That is especially likely if an empty watch can overwrite or reset that memory, so the test should put both a second watch and an empty one between the two connections.

To reach this case I need to stop one command from reaching the watch without faking the whole device. The cleanest route is a hook on the test's program run: a predicate over each SCSI request that, when it answers true, makes the command fail and never arrive. The device I/O wrapper the run builds needs a third argument for that predicate. It sits next to the existing crash check, so injected faults all stay on one path. In this test file, two small matchers pick out the end-transfer command (0xFE, 0x03) and the data reads (0xFE with 0x02 or 0x04).

I would rather judge the first test against a reference world than hand-count expected minutes. In that world, the same two watches, the first with the original days plus the extra ones and the second with its own days, are each plugged in once and read fully. I then compare the two program folders with the existing folder-state reader and its SameData check. That catches doubled minutes, missing minutes and totals that drift from the store, all in one assertion. I also check that after the first, untold pass the store already holds the first days and the watch still reports 24 recorded hours. After the final pass it should report zero.

The second concern is two programs over one folder. A read can stop part way in two ways: the program dies mid-read, which I simulate by dropping data reads after the second, or it fails to write under "Data/" because the disk is full. In both cases the watch has handed over some of its records, and reading on in that connection would return only the rest. Telling the watch to end would then make it forget everything. So the other program's scan of the same connection must show "status:  ### Please plug the watch in again ###" at least once, leave the watch's hours untouched, and store nothing for May 2014. Only after unplugging drive 'D' and plugging in again should everything arrive, with totalSteps equal to the stored steps.

Whether the core code already refuses to read on in this situation still needs a look. It probably has to leave a mark, visible across programs, that a read on this connection began and did not finish. The stopping program must be destroyed before the fresh world's discovery runs, so its run sits in its own scope.

The file's header comment should also say that the replug rule holds whichever program tries, and that a watch never told resends its records and adds only growth. The suite stays parameterised over both watch models, 'C' and 'E'.